The widget tests look controls up by their labels, the way the accessibility tree presents them. In the test binary that tree lacks the program's label naming, so lookups that succeed in the real app fail or disagree in tests. Tests should see the same accessible names users do.

The test entry point turns on QStandardPaths test mode, builds a TestApplication (QApplication when NERKA_TEST_WIDGETS is defined), sets the organization and application names to "nerka-tests", and starts GoogleTest. The naming the real program gives controls in its accessibility tree is never installed here. So any test that finds a button or field by the label a screen reader would announce runs against Qt's default names, not the program's. The fix is to call nerka::installAccessibleNames from ui/kit/AccessibleNames.h in main, probably the same hook the real program uses, right after the application object exists.

I gate both the include and the call on NERKA_TEST_WIDGETS. The non-widget build uses a different application type and probably cannot link the UI kit. I install it before InitGoogleTest so every test sees it. I would rather call the shared installer than copy naming logic into test helpers, because then the tests check the naming users actually get. I still need to confirm that the application's own startup calls the same function. A test should find a labelled control by its accessible name and fail if the installer is missing.